The recording spreadsheet server used in tests can only make a step fail in the generic way. Launch failures now get different messages depending on why the office call failed. Tests need a way to make a chosen step fail for a chosen reason, so that each message can be checked.

Today RecordingSpreadsheetServer::failAt takes only a call kind. It keeps a list of armed kinds. When a matching call is recorded, that entry is removed, and the server throws SpreadsheetStartError for Create and SpreadsheetError for any other kind. Those exceptions now carry a SpreadsheetFailure cause, and the launch code turns the cause into different problems (a missing workbook, an unreadable one, the office ended, no answer). The recorder can only ever produce the default cause, so those branches cannot be reached from a test.

I will give failAt a second parameter, the cause, defaulting to SpreadsheetFailure::Failed so existing callers keep working. I will store pairs of kind and cause in failures_, which needs <utility>. The matching in record has to change to find_if on the kind, and the stored cause goes into the thrown exception. Each call should still arm exactly one failure. Tests should check that the cause reaches the exception and that two armed failures of the same kind fire in order.